Simulated file downloads always advance at a fixed pace of 32 KiB every 40 ms. That is too fast for small files, so a test never sees several progress updates for one download. Tests need a control command that slows the step or shrinks the chunk.

The download loop in the client session uses two file-local constants, kDownloadStepMs and kDownloadChunk. start_download posts a task that adds one chunk to downloaded_size, capped at the file size, then reports progress and reschedules itself. A small document therefore finishes in one step, and a test cannot observe intermediate progress. I will move the pace onto Service as download_step_ms_ and download_chunk_. They default to the current values, so existing behaviour stays the same. Service exposes getters, and the session reads them at each step, which means a change applies to downloads already running.

I am handling the new "download_pace" command in run_control_command instead of ClientSession::control. Pace is a property of the service, it should not depend on auth state, and it sits with "latency" and the fault commands. I clamp step_ms to 1..10000 and chunk to 1..2^30, so a zero or negative value cannot stall or spin the loop. A test should set a small chunk, download an injected document, and check for several updateFile progress reports before completion.